The project should build when several source files are compiled together as one translation unit. Today that fails because some file-local helper names are very generic and clash with same-named helpers elsewhere. In the TIFF directory patcher, that means the tag enum and its values such as Length and RowsPerStrip. These names need to become distinct enough that combined builds work. How the reader patch inspects and rewrites TIFF directories must not change at all.

The patcher walks the image file directory and compares each entry's tag number against an unscoped enum, Tag, with values Length, RowsPerStrip, PlanarConfig and TileWidth. From those it picks up the height, the planar configuration, whether the image is tiled, and the rows-per-strip value and entry. When it builds a replacement directory, it writes a RowsPerStrip entry of type Long with a count of 1 and the height as its value. It inserts that entry before the first existing entry whose tag is greater than RowsPerStrip. An unscoped enum puts all its enumerators into the enclosing scope. Once files are merged into one unit, a bare Length or a type named Tag probably meets another file's declaration of the same name. The other helpers being renamed in this batch, such as headerBytes, signature and setReason, follow the same pattern.

I am renaming the enum to PatchedTag and suffixing each value with Tag. I considered turning it into an enum class, which would also keep the names out of the enclosing scope. But the code relies on implicit conversion to int in several places: it compares tag against the values, checks that a read tag number is greater than RowsPerStrip, and passes RowsPerStrip straight to numbers.write. A scoped enum would need casts at every one of those spots, so renaming is the smaller edit. The Type enum (Short, Long, Long8) stays as it is. Whether Long or Short collide with anything in a merged build still needs a look.

Every use has to change along with the names. That covers the four comparisons in the scan, the tag written into the added entry, and the ordering test that decides where that entry goes. Missing any of them would fail to compile rather than misbehave quietly. A test should show two things: that a combined-unit build succeeds, and that patching a stripped file without a RowsPerStrip entry still produces the entry in tag order with the height as its value.